The data-file test source has formatting drift. One helper is crammed onto a single line while its neighbours use multi-line bodies, and a trailing comment in the SoilPointRules test is misaligned with the comment below it. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean.

The test file defines two overloads of read. The one taking a string has a normal multi-line body. The one taking a Project is written as a one-liner that forwards p.text() to the string overload. In SoilPointRules, the trailing comment after the clay.qc check starts one column left of the comment on the userFriction line just below. Neither affects behaviour. They are just what the formatter would rewrite, probably because the project's clang-format settings disallow short single-line function bodies and align consecutive trailing comments.

I'm making a whitespace-only change. The Project overload gets the same brace-and-indent layout as its sibling, and the qc comment shifts one space so it lines up with the userFriction comment. No logic, expected values, or comment text change, so no other file needs touching. There's also nothing new for a test to pin down. The existing assertions should simply keep passing, and re-running the formatter afterwards should produce no further edits.